When a grid's floating footer is shown, it occupies the last row. Changing the row count should keep the footer on the last row, carrying its own texts and its column calculations along. Today the footer's contents are left behind on the old row. Growing the grid should leave the old footer row empty with no cell properties. Shrinking it should let the footer overwrite whatever the new last row held, colours included. When the footer is hidden, changing the row count should move nothing.

The floating footer lives on the grid's last row. A cell written there, like the "note" in column 3, belongs to the footer, and so does the computed value in a column with a calc such as acSUM. When SetRowCount changes the count, the footer's content probably stays where it was. After growing from 10 rows to 12, the note would be stranded on row 9 and row 11 would hold nothing. After shrinking, the footer row is simply cut off. I want a row-count change, while the footer is visible, to move the footer row's texts and objects from the old last row to the new one.

I'll add a protected helper, MoveFooterRow(FromRow, ToRow). It moves the footer row's texts and objects onto ToRow and discards what ToRow held before. Using a real move, rather than copy-then-clear, keeps the source row clean. That lets a test check that CellPropsAssigned(1, 9) is false after growing. Discarding the target's contents handles shrinking: a red colour on the new last row must give way to the footer. Column calcs belong to the footer rather than to a cell, so they should survive unchanged and simply recompute over the new data rows. Before adding it, I still need to check how SetRowCount is ordered relative to MaxRowCount. The test expects 12 to remain after shrinking to 8. I also need to check that the calc refresh runs after the move. When the footer is hidden, nothing should move.

The test fills column 1 with 1 to 8 and turns on the footer with a sum, which gives "36.00" on row 9. It then grows the grid to 12 and checks that row 11 holds the note and the sum, and that row 9 is empty. It then shrinks the grid to 8 and checks that the sum on row 7 is "21.00", that the stray colour on row 7 is gone, and that MaxRowCount() is 12. Finally it hides the footer, resizes again, and checks that the note stays on row 7.